On X11, asking whether a lock key is toggled only answers for Caps Lock. Num Lock and Scroll Lock always read as off. The Caps Lock answer also assumes the keymap puts it on the first indicator. Each lock key should report its real toggle state, and other keys should report false.

Today `X11Platform::IsKeyToggled` returns false for anything but `VK_CAPITAL`. For Caps Lock it reads `XkbGetIndicatorState` and tests bit 0 (mask 1), on the assumption that indicator 1 is Caps Lock. That assumption is baked in, and it leaves Num Lock (0x90) and Scroll Lock (0x91) with no way to report. I'll map each VK to its indicator name ("Caps Lock", "Num Lock", "Scroll Lock"), intern the atom and ask `XkbGetNamedIndicator` for its on state. This means the code no longer depends on indicator positions. Unknown VKs, a lost connection, or a failed lookup all still return false.

In the X11 key test I'll check the whole round trip. Caps Lock starts off, reads on after one xdotool Caps_Lock press, and reads off after a second. A non-lock key like 'A' always reads false. Num Lock probably also deserves a test, but its starting state on the test server still needs a look.